An operator watching the main window can't see at a glance what the station is doing. Nothing shows the next pass or whether the rotator and radio are connected, and there is no simple list of upcoming passes across the shown satellites. I want a status line on the main window that stays current, plus a "Coming Passes" item in the passes menu. Both should be readable by keyboard and screen reader.

Right now Display builds the menus, wires each MenuBar signal to a handler, and drives everything off timer1_timer, which calls ShowDisplay, passCommands_.Tick and stationControl_->Tick. The window has no status bar content and no upcoming-pass list. I'll put this in its own OperatorView object, owned by the window and created in ConnectMenus beside StationControl. It gets the tracker, the window's statusBar() and the window itself, and I connect the new comingPassesChosen signal to its ShowComingPasses. I'm keeping it out of Display because Display is already crowded.

The strip needs the rotator and rig state, which lives inside StationControl. So StationControl gets a const FillStatus, and on each timer tick I call operatorView_->Tick(*stationControl_) right after stationControl_->Tick(), so the strip reads fresh state. Both classes need the same clock second, so StationControl::TimeBarSecond should defer to a shared display::TimeBarSecond. OperatorView has to exist before timer1_timer first fires; that ordering needs a check. A test should show the menu item opens the list and that a tick updates the strip text.